Loading a calibration's companion files (ICF, DCF, DWL, ZC, ETC, AF) is too forgiving today. A file that is missing or unreadable only produces a warning, or a Cancel prompt for the DWL, and the load carries on. A file with a damaged value is read as far as it goes. Results can then be computed from a half-loaded calibration without anyone noticing. What is wanted instead: every file a calibration actually names must read completely. If one does not, the load stops with a message that names the file, the row and the offending text, and the instrument record stays exactly as it was. A file entry that means "no file" should stay silent and keep the standard values. A calibration without an ICF should never load.

Today `LoadCalibrationFiles` returns a bool and works through one helper per file. Each helper opens its file through `FindConstantFile`, so names match regardless of case, and on failure the ICF, DCF and ZC ones call `Warn`, which shows "Can't open … file" only when `run.WarningsEnabled` is set. The DWL is special: it asks OK/Cancel only when `DwlWarning` is set and aerosol or temperature is being calculated, and Cancel clears `DwlWarning`. A missing ICF leaves the ICF fields untouched, yet the other files are still read into the record. So a run can go ahead on a mix of fresh and stale values. The readers themselves never report a bad number, a short file or a blank row, so a damaged file can pass as a good one.

The root problem is that a bool and a dialog cannot carry what the user needs: which file, which row, and what text was found there. Adding more warnings would also keep the behaviour where the load continues. I want the load to throw a constant-file error whose text carries that information. The caller, `SelectCalibrationForDay`, can then prefix it with the instrument and the calibration date and refuse the day. To keep the record unchanged on failure, I will read everything into a copy and assign it to the record only once all files have read. The test compares the whole record before and after, so `InstrumentConstants` needs an equality comparison; I still need to check whether one exists.

"No file" has to be a deliberate, recognised state rather than a failed open. That covers `NoFileAssigned` in any case, an empty name, and dash placeholders such as "---" and "--". Those stay silent and keep the standard values: `HalfWidth[2]` 5.5, `ZsCoef[0]` -0.0064, `AbsETC[0]` kept and `AbsETC[1..6]` zero, and the ICF's own attenuation when there is no AF file. The ICF is the exception: a calibration that names no ICF throws. For a named file, `PathToRead` falls back to the literal name when no case-insensitive match exists, so the operating system's own reason, such as "No such file or directory" or "Is a directory", ends up in the message.

The new weightings also change meaning. They should only be computed when the calibration has a new ETC. With `NewO3ETC` at 0, `NewO3Weight` should equal `O3Weight`, `O3AbsEff` should equal `O3Abs`, and the cross-section directory should not be needed at all. Once `NewO3ETC` is set and the cross sections are missing, the load should throw with "cross sections" in the message.

Several other places follow from this. `WriteIcfFile` and `ReadIcfFile` should throw instead of returning bool. The editor's save error then gains the reason after a colon, and the day-header test writes a real ICF. The next calibration's missing ICF must only matter when `InterpolCal` is on. The `Warn` helper and the DWL prompt go away, and whether `DwlWarning` still has any use needs a look.

The tests should pin down several things. No message is ever shown. Reading files with mixed-case names still works. Each failure kind gets one case with its exact text: a missing ICF, a directory given as the ICF, "3O90" in DCF row 4, a DWL cut short at row 3, a decimal comma at ZC row 3, a blank CRLF row 3 in the ETC, and an empty AF file, which is read because `UseActualAF` is set. In every case the record must stay unchanged. Finally, the conditional new-weightings behaviour needs its own test.